Interpolating a block of four points currently reuses cached cell corners only when all four points fall in the same cell. When consecutive points straddle a cell boundary, which happens regularly along a scan line, every point's corners are re-read from scratch, and the cached cell is lost for the points that follow. This wastes time in a hot path. Blocks whose points span two neighbouring cells should also reuse corners already read, and the cell just left should stay available, while results stay bit-identical to the current behaviour.

Right now interpolate_block takes the four base indices from c.base + m and compares each with base[0]. If all four match, it checks the single-entry CellCache, reading the corners into it on a miss, and points k at the cached corners. Any other block calls read_corners with all four bases into the local `own`. Since points along a line stay in one cell for several steps, a block often has a prefix in one cell and a suffix in the next. Each such block misses the cache completely, and the next uniform block then has to re-read a cell it has only just seen.

I want to turn CellCache into a two-slot cache with a get(p, values, base) method. Slot 0 is checked first, then slot 1. On a miss, the slot that was least recently returned is overwritten, and the other slot becomes the next one to evict. In interpolate_block I load the bases as Ints and compare them with splat(base[3]). If every lane matches, I use get(base[3]). If every lane matches either base[3] or base[0], it is a two-cell block: I get both entries and blend the three b components of all eight corners lane by lane with select on a take_last mask built from in_last. near_unmeasured gets the same blend. Anything else falls back to the per-lane read_corners, as it does today. One hazard is that get returns references into the cache, so the second get must not evict the first cell's slot. Looking up base[0] marks it most recent, so on a miss for base[3] the other slot is overwritten and `first` stays valid. When only one cell is involved, base[0] equals base[3] and the path above handles it first.

For tests, I want blocks that sit in one cell, blocks split across two cells at every split position, blocks spanning three or more cells, and sequences that bounce back and forth between two cells. The interpolated values should match a plain per-point read_corners exactly, including the near_unmeasured handling. I should also check that other uses of CellCache's old public fields get updated.